Our IL-to-ladder drawing is only tested with well-formed programs, either hand-written or generated to be valid. A user can paste instructions in any order, such as an MPP with no MPS, an ANB with nothing stacked, or END in the middle. For such input the drawer must do exactly one of two things: refuse with a message that names the offending line (or the empty-program message), or draw a ladder that compiles back to IL with the same logic. It must never crash, give up without naming a line, or draw something that means something else.

The current tests use the Draw helper on programs built to be valid, and the generated-program test keeps its logic through the round trip. Nothing feeds the drawer nonsense orderings of stack and block instructions, so a gap between "refuse" and "draw correctly" could go unnoticed. Examples would be a refusal with no FaultLine, or a grid that CompileLadder rejects or that compiles to different logic.

I want a fuzz-style test built on a fixed pool of instruction lines. The pool covers loads, AND/OR and their inverses, INV, ANB/ORB, MPS/MRD/MPP, a few outputs, SET, a pointer label, END/FEND/NOP, an edge load and a comparison. Each round builds 1 to 10 lines with a seeded std::mt19937 (seed 11), so failures can be reproduced, and the test runs 10000 rounds. A failed Draw must have FaultLine set or carry texts::kEmptyProgram. That is the only refusal I accept without a line. A successful Draw must compile with kMaxBlocks, and compiler::testing::CompareIlLogic against the source must return an empty string. SCOPED_TRACE of the rendered program, plus Picture of the grid on failure, makes any counterexample readable.

One risk is that random lists mostly get refused and the test proves little. So I count the drawn cases and require more than 200. That number is my guess at a floor that random sequences of this pool should pass, not a measured figure. Some lines, such as END or P mixed into the body, probably hit refusal paths by design. If the test exposes refusals without a line number, or mismatched logic, the drawer or compiler will need fixing alongside it. That still needs a look once it runs.